Reusing a CMediaType is error-prone. InitMediaType currently drops any format block the type already holds without freeing it. Because of that, every header reader and output-type builder has to release the buffer by hand before re-initializing, and each of those call sites carries the same warning comment. If anyone forgets, the block leaks. I want re-initializing a media type to be correct by itself, so callers can just initialize and fill it. The call sites should then lose the boilerplate and the comment, which would no longer be true.

Every place in this file that fills a caller-supplied CMediaType follows the same sequence. It first returns early if pmt is null, then calls pmt->ResetFormatBuffer(), then pmt->InitMediaType(), and then assigns majortype, subtype, formattype and the format block. The comment on each reset explains why it is there: InitMediaType drops the block without freeing it. That sequence appears in ReadSequenceHeader, ReadMpegAudioHeader, ReadAdtsHeader, ReadAc3Header, ReadDtsHeader, ReadLpcmHeader, ReadPs2AudioHeader, ReadAvcHeader and the static SubpicType helper. CBaseVideoFilter::GetMediaType does the same thing.

The manual reset is a workaround for a defect in InitMediaType, not something these readers actually need. The right fix is for InitMediaType to release any existing format block before it clears the structure. Once that is true, the reset is redundant and the comment is wrong. So I'm taking the reset and its comment out of every call site and keeping the plain InitMediaType call. Before I rely on this, I need to confirm that the media-type implementation really frees pbFormat and leaves it null with cbFormat at zero. If it doesn't, removing the resets reintroduces the leak.

I could keep the resets as harmless belt-and-braces. ResetFormatBuffer probably nulls the pointer, so a second free inside InitMediaType would only see null. I'm not doing that, because the comment would then state something false, and the pattern would keep spreading to new call sites through copy-paste. I also considered wrapping the two calls in a small helper. That only moves the workaround somewhere else, and the fix belongs in InitMediaType, where every caller gets it.

Some edge cases need checking. A freshly constructed CMediaType with no format block has to go through InitMediaType without trouble. A type reused across repeated probe calls is the case the old reset guarded, so the new InitMediaType must handle it. For example, ReadSequenceHeader or ReadAvcHeader may be invoked more than once on the same pmt while scanning, or a type may already hold a WAVEFORMATEX from an earlier reader. The null-pmt early returns stay exactly where they are, so readers called only for header parsing are unaffected. ReadAvcHeader computes its format size from the SPS and PPS lengths before initializing. That code is unaffected, but it depends on the old block being gone before the new one is allocated.

I should also search the whole project for other ResetFormatBuffer-before-InitMediaType pairs, using the comment text as the search key. Any copies left behind elsewhere would be stale. It is also worth checking for callers that relied on InitMediaType not freeing. One example would be code that hands pbFormat to another owner and then re-initializes. If that exists, it would now free memory it no longer owns, so those callers must clear the pointer first.

For tests, I want to pin down the behavior of InitMediaType directly. Given a type holding an allocated format block, it should free the block and leave pbFormat null and cbFormat zero. Given an empty type, it should not fail. Then I want a reuse test: call one of the readers twice on the same CMediaType, ideally switching between an audio and a video reader. The test should check that the final format type and buffer size match the last reader and that a leak-checking allocator reports nothing outstanding. The video filter's GetMediaType deserves the same repeated-call check.